The main dialog's modal runner and clock are process-wide hooks, set and cleared through static setters. Tests install them through scoped helpers and have to tear them down again. Any dialog built while a hook is set picks it up, whether or not it belongs to that test. The translated column names are also global, not tied to the dialog whose language produced them.

I want each dialog, and the application object, to receive its modal runner and clock when it is constructed, and to hold its column names itself. I also want the tests to refer to controls by named ids instead of bare numbers and strings, so they stay readable and survive renumbering.

Today `ModalScript`'s constructor calls `CSumoraDlg::SetModalRunner` with a lambda that pops scripted steps, and its destructor clears it with an empty function. The counting tests do the same for time through a `FixedClock` struct that calls `CSumoraDlg::SetClock`. `Session` keeps it as a member so the clock lives as long as the session. Every dialog in the process sees these hooks. `StartLoggedIn` even builds its `ModalScript` before the dialog exists, and relies on the global being in place when `OnInitDialog` runs. `ColumnNames()` is a free function, yet the language test expects it to return "Konto" after one particular dialog loaded a German file. So translated state is global too.

The cause is that these collaborators hang off statics rather than off the instance. That makes test order and object lifetimes matter in ways the code does not show. I will give `CSumoraDlg` and `CSumoraApp` a constructor taking a services value that carries `runModal` and `now`, with the dialog exposing it through `Services()`. `ColumnNames` becomes a member. A RAII guard around the existing statics would tidy the tests, but the state would still be shared. Dialogs that spawn child dialogs, or two dialogs alive at once, would keep colliding. Per-instance injection removes the shared state instead of managing it.

`ModalScript` then needs two ways in. In most tests the script comes before the dialog. There `script.Services()` returns a copy of a base value with `runModal` bound to the script's `Run`, and that copy is handed to the constructor. Where the dialog already exists, as in `StartLoggedIn` and the new `OpenWithSpecialPassword`, a constructor taking the dialog swaps its `runModal` in with `std::exchange` and restores the previous one on destruction. That lets a short-lived script sit inside a longer one. Fixed time becomes `FixedTimeServices()`, passed through `Session` into `StartLoggedIn`, and `FixedClock` goes away.

The edge case I must respect is lifetime. `Services()` captures `this`, so the script must outlive every modal call the dialog makes. In the tests the script is declared before the dialog, so it is destroyed after it. The swapping constructor keeps a pointer to the dialog and must outlive nothing more than its own scope. `Run` keeps the old behaviour: it counts runs, runs the next queued step if there is one, and when none remain falls back to `onEmpty` or otherwise rejects. A step can still queue further steps and set `onEmpty` from inside itself, as the administration tests do.

Every test that writes `CSumoraDlg dlg;` or `CSumoraApp app;` now has to pass `script.Services()`. `ColumnNames()` calls become `dlg.ColumnNames()`. While touching these lines I will replace the magic ids with `SumoraId` constants: through `Edit`/`Button` for main-dialog fields, and through `IdName(...)` for `findChild` lookups in the login, admin, special-password and connect dialogs. `Login` and `ConnectTo` in the helpers get the same treatment, and the window-size test turns into a fixture built on the new `StartLoggedIn`. Some ids, such as the labels "1157" and "1117" and the dialog object names, stay literal for now. Other users of the removed static setters still need a look.

The existing tests should pin the behaviour down unchanged. A cancelled login ends the app with 18, login cases show the same messages, the special-password dialog stays open on a wrong entry, the counting session writes the 2017-01-02 CSV from the injected clock, and the German captions reach both the widgets and `dlg.ColumnNames()`. Their passing with no global setter in place is the proof that injection works.